The canonical dump has no tests for how date-time cells are written. We want to tighten how numbers and dates are formatted without silently changing the output. Every date field should keep its exact width and sign across the epoch, early years, negative years, values near midnight and years past 9999.

Today `appendCell` writes integer cells with `std::to_string`, which builds a temporary string for every value. I'm switching that to `std::to_chars` into a 24-byte stack buffer and appending the result. Twenty-four bytes holds any `int64_t`, including its sign, so I can ignore the error code. The date path probably has the same cost and is the next place to tighten. Before I touch it, I want its exact output pinned down, because a fixed-width field writer can easily drop padding or a sign.

The test should cover several cases. One second past the 1899-12-30 epoch must come out as 00:00:01. Serial -693593 must give year 0001 zero-padded. A year before 1 takes a minus sign and six digits: -000017-06-18. A value a hair before midnight, 45000.999988426, must print 23:59:59 and must not roll over into the next day. An extended date one microsecond into year 10000 should print +010000 and a seven-digit fraction, .0000010, which means ten ticks of 100 ns. That case goes through `appendExtendedDate` directly.